The list box tests never check unusual item text: an empty string, a very long string with tabs in it, or characters above U+FFFF (which are four bytes in UTF-8 and a surrogate pair in UTF-16). We want the tests to confirm that such texts are stored and returned whole, without being cut or mangled, and that the box can still measure them.

The kDoors table pairs a setup lambda with a check lambda for each case, and the existing entries cover layout cases such as the top index and item rectangles. None of them puts unusual text into the items. A round trip through the control, especially a conversion to UTF-16 and back or a truncation while measuring tabbed text, could quietly change the stored strings. I add one more door instead of a separate test, so it probably runs through the same harness as the other entries.

In setup I set the tab width to 8 and replace item 0 with "". I replace item 1 with 10,000 copies of an emoji followed by "x\tabc", which is 9 bytes each and 90,000 bytes in total. Then I append a string that mixes a musical symbol and an emoji around a tab. The check pins four things: item 0 is still exactly empty, item 1 is still 90,000 bytes long, the appended string is found by IndexOf at index 3, and HorizontalExtent is positive. Index 3 assumes the box starts with three items, which I still need to confirm in the Box fixture.